The per-user store reader refuses a whole .reg file for small things that real files contain. These include a byte-order mark, CRLF or CR line ends, a missing final line end, a value given twice, a value type it does not know such as qword, and an over-long line in a key that is not ours. When a file is refused, nobody is told why. The reader should accept these cases. It should keep unknown values as they were written, and it should report the line and the reason when it still refuses a file.

At present Parse returns an empty optional for anything outside a narrow REGEDIT4 form. That covers a line longer than kMaxLineLength anywhere, a last line without its end, an unknown value type and a duplicate value. The caller gets no reason, so the store code can only fail quietly. A file written by regedit or edited by hand on another system easily trips one of these, and then every setting falls back to defaults. I want to loosen what counts as a problem while still refusing files that are actually broken: no header, a NUL, a value outside a key or without a type, a malformed string, number or hex list, or a key given twice. A CR inside an LF-ended line outside a comment is also still an error. When Parse refuses, it should fill an optional ReadError with a line number (0 for the whole file) and text, so the store can print it once on stderr.

An unknown type cannot be turned into bytes, so I mark the RegValue as opaque and keep its text. Serialize then writes it back unchanged. Callers treat it as not of the expected type, and a save replaces it. For a duplicated value, LastValue picks the one that counts, which is the last. The document has to remember the file's newline style and any prologue such as a BOM, so that Serialize and the edit helpers (EndsLine, LineEndOf, EndLine, LastPiece) write the way the file was written. The line-length limit should only apply inside the section the caller cares about, passed as strictKey, and other sections should be kept however long their lines are.

Tests should cover each newly accepted form surviving a read and save round trip, an unknown type loading as a default and being replaced on save, and the last duplicate winning. They should also check that a refused file reports the right line and that a long line outside strictKey is accepted.